Encoding a texture as PNG puts the libpng error-recovery point inside a combined condition together with the info-struct check. That is fragile and can misbehave when a libpng error jumps back. The failure handling should be restructured so both failure paths reliably clean up and throw "new: cannot encode the texture".

In EncodePng, the write struct and info struct are created, and then one condition does two jobs. It tests tmp_pInfo for null and, through short-circuit evaluation, calls setjmp on png_jmpbuf. The C standard only allows setjmp in a few contexts, such as the whole controlling expression of an if or a comparison with a constant. Using it as one operand of || falls outside those, so what happens when libpng longjmps back is undefined. It also makes the allocation failure and the error-recovery point hard to tell apart.

I will split them. First comes a plain null check on tmp_pInfo that destroys the structs and throws. Then a separate if with setjmp as its whole condition, plus a comment saying libpng reports errors by jumping back there. png_destroy_write_struct should tolerate the null tmp_pPng or tmp_pInfo that the first branch can pass, but that is worth confirming. The thrown message stays the same in both branches. A test should force a libpng error during encoding and check that this same exception is raised cleanly.